The state fixtures give every file the same short label under one directory, so the sealed labels look nothing like real paths. Their contents also grow by one byte per file without bound. Fixtures, and probably benchmarks built on them, should use labels with the spread of lengths real source-tree paths have, roughly 40 to 90 bytes. Content sizes should stay bounded however many files a run has.

Right now make_state labels each file "/home/user/documents/report-N.txt". Those labels are nearly uniform in length and much shorter than typical source paths, so anything that seals or measures labels only ever sees one narrow size. Contents are 64 + f bytes, which keeps growing with files_per_run, so large shapes end up dominated by content bulk rather than per-file overhead.

I'll add a small helper in the anonymous namespace that builds a path from f. It picks a project from f mod 17, a directory of differing depth from a table of seven, a module from f / 7 mod 23 and an extension from a table of six, and keeps the file index so every label stays unique. Cycling through small tables keeps things deterministic and seed-free, which a fixture needs. The lengths land roughly in the 40 to 90 byte range. Content length becomes 64 + f % 251, so it is capped while still varying. The fill byte stays the same, and so does the rest of make_state. A test could check that labels are distinct and that their lengths fall in the intended band.